The new --summary option prints a report's summary in a chosen language. It needs test coverage: the tests must check both single runs and table runs. Today the test helpers can only load the worked-example golden reports. The summaries can't be compared against stored golden text, so their output goes unchecked.

Today Worked_example_report_text builds a path under VORAN_GOLDEN_FOLDER from "worked_example_" plus the limits word. It opens the file in binary mode and throws if the file can't be read. The error message names the file as a golden report. The summary test needs a second golden family: one file per language and limits. I don't want to copy the read-and-throw code, so I pull it into a private helper in an anonymous namespace. The helper takes a name relative to the golden folder, and its error message now says "golden file", since not every golden file is a report.

The report helper then becomes a one-liner. A new Worked_example_summary_text(language, limits) reads "summaries/<language word>_<limits word>.txt", using Words_of and Names_of for the words. The table test calls it without limits, so the header probably needs a default argument, and I still need to check that. The golden summary files also have to exist. A test should check two things. A single upper run with --summary es must match the Spanish file exactly. A --csv run with --summary nl must put the sentences and statistics columns, joined by newlines, equal to the Dutch file.